When a data file has been saved from a spreadsheet as "Unicode text" (UTF-16, or a UTF-32 file), or as an old Macintosh CSV whose lines end in a bare carriage return, opening it fails with a misleading error. The user is told about a NUL byte, or about an invalid variable name somewhere in one very long line. Neither message says what is actually wrong. The open error should name the file and say plainly that it is in a wide encoding (with the byte order) or that it uses lone carriage-return line ends. It should also say how to save the file so it can be read.

Right now `read_header` goes straight to `scan_record` on the raw text. With a UTF-16 or UTF-32 file, the scanner meets NUL bytes between the ASCII characters and reports that, or some downstream name check fails. With lone CR line ends there is no line feed, so the whole file reads as one record, and the header check complains about a strange name. Both messages are accurate at byte level but useless to someone who only clicked "Save As" in a spreadsheet.

I want one check that runs before the header scan and returns false with the error set, the same contract `read_header` already uses. It relies on two helpers, `wide_encoding` and `first_line_ends_in_lone_return`, which probably live elsewhere and still need a look to confirm how they handle the edge cases.

The encoding helper has to spot UTF-16 and UTF-32 in both byte orders, with or without a byte-order mark, and it must tell UTF-32 LE with a BOM (FF FE 00 00) apart from UTF-16 LE. A small table maps each encoding to a readable name, so the message is built in one place, and anything unrecognised falls through as readable.

The lone-return check must still fire in three cases, and must not fire in a fourth:
- a line feed appears only inside a quoted field later on;
- the file has no final line end;
- the file is a header ending in CR;
- CR-LF files must not be caught.

I put this check ahead of the empty-file check. That should be fine, since an empty file presumably matches neither condition, but the helpers need checking on that.

The tests should pin the full message text after the file's path for each case:
- UTF-16 LE and BE, each with and without a mark;
- UTF-32 LE with a mark and BE without one;
- the four lone-CR variants, on both .csv and .tsv names.

This way any change to the advice wording is deliberate.